The test workspace can only run tarnwall with standard input piped in, so the tool's interactive prompts are never exercised the way a real user meets them on a terminal. Tests need a way to run tarnwall on a terminal and type answers to its prompts.

Today the Workspace test helper offers Tarnwall, which builds a shell line with TARNWALL_TEST_KDF=1:8 and the tool path and feeds `input` on standard input. It also offers Shell for arbitrary commands. A program that checks whether it is talking to a terminal, or that reads passphrases without echo, behaves differently under a pipe. So the prompt paths cannot be tested with these helpers. I want a sibling method that takes the same arguments string plus a sequence of typed answers, and returns a terminal-specific outcome.

The pseudo-terminal machinery belongs in its own terminal_session header, which this header includes for the Typed and TerminalOutcome types. I keep the method thin: it builds the same environment prefix and tool path as Tarnwall and hands it, with the workspace directory, to RunOnTerminal. That way the fast KDF settings stay identical in both paths. Tests should check that a typed answer reaches the prompt and that the captured output and exit status come back.